The wizard's final page is getting a link that checks the extracted result against the database, and the tool that drives the wizard end to end with --screenshots does not capture that window. The tool already saves every page, the error-log dialog and the name-correction dialogs. The window of the check of the result should be saved too, once the check has finished, so the new screen can be reviewed alongside the others. The header comment should say so as well.

With --screenshots, the drive tool saves each page as it goes, then the error-log dialog, and then calls SaveCorrectionShots. It ends on page 7. The wizard now shows KVUrlLabel2 on Tfrm7 after databaseFinished, and clicking it goes through guarded showVerification. That opens a TdlgVerify with open() rather than exec(), so the check runs as a job and the call returns right away. That shapes how the shot has to be taken: I cannot grab the window right after the click, because the check is still running and the picture would show a half-filled window.

So I will add a small helper after the correction shots. It takes the current page as a Tfrm7. If there is no such page or the link is hidden, it returns quietly, because nothing was extracted and there is nothing to check. Otherwise it emits the label's clicked signal so the real connection in createPage runs. It then finds the TdlgVerify among the wizard's children and spins processEvents with WaitForMoreEvents until the window reports done(). After that it saves the window as "verify" through the existing Save and closes it. The window has WA_DeleteOnClose, so closing it also frees it. FormDestroy deletes FVerifyWindow first anyway, which probably covers a window still open at shutdown.

Two things still need a look. The loop depends on TdlgVerify exposing done() and on the check always finishing; I should confirm that a failing check also counts as done, or the tool would hang. The exit code stays tied to ending on page 7, so adding this shot does not change it.